The sample-file test table still records the old limits of the pixel decoders. Colour JPEG 2000 frames are expected to come out as their first component spread to grey (R = G = B). The 12-bit JPEG file and the JPEG-LS lossless file are expected to be refused. The decoders are meant to handle all three cases properly. Colour JPEG 2000 should be compared against every component as gdcmconv --raw writes it. The 12-bit JPEG should match dcmdjpeg, and JPEG-LS should match gdcmconv --raw. This matters because the test should fail if any of these decode paths regresses.

Today each entry in kSamples names the oracle that produces the expected bytes. Two colour JPEG 2000 files, GDCMJ2K_TextGBR.dcm and SC_rgb_gdcm_KY.dcm, use kGdcmRawRed. That oracle runs gdcmconv --raw like kGdcmRaw. After the planar data is interleaved, it overwrites G and B with R at every third byte, which matches the old decoder that only showed the first component as grey. JPGExtended.dcm and MR_small_jpeg_ls_lossless.dcm are marked kRefused.

The JPEG 2000 path now decodes every component and undoes the colour transform as GDCM does. The codec unit test now compares those two colour files against the full GdcmRaw output rather than the red channel. So the grey fake-up in Expected would now be wrong, and kGdcmRawRed has no remaining user. I'm removing the enum value, its case label next to kGdcmRaw, and the copy loop at the end of Expected. Keeping the enum around "just in case" would only leave a dead oracle that describes behaviour the decoder no longer has. The comment on kGdcmRaw should say it covers every component.

The planar-to-interleaved step already runs before the removed loop, so colour output from gdcmconv stays interleaved, which is the layout the table promises. That step is presumably driven by the planar configuration gdcmconv writes; I should check it still applies to these two files. Otherwise comparisons would fail on layout rather than content.

For JPGExtended.dcm, dcmdjpeg is the natural reference for a 12-bit lossy JPEG, since it decompresses with DCMTK's own libjpeg builds. The 12-bit samples should then land in words, matching the bitsAllocated 16 path. For the JPEG-LS file, gdcmconv --raw is already the oracle used for JPEG 2000 and handles JPEG-LS too, so I reuse kGdcmRaw instead of adding a JPEG-LS-specific oracle. The new JPEG-LS decoder goes through CharLS. The header for it says CharLS undoes its own HP colour transforms and interleaves colour whatever the stream's mode. For a grey MR file none of that should matter, but it's why gdcmconv is a fair reference.

SC_rgb_rle_16bit.dcm and rtdose_rle.dcm stay refused, since their pixel widths still exceed what a buffer can hold. The test should pin down three things. First, colour JPEG 2000 frames equal gdcmconv's full RGB byte for byte. Second, the 12-bit JPEG equals dcmdjpeg. Third, JPEG-LS lossless equals gdcmconv, each for its single frame. Any return to the grey shortcut or to refusal should fail the test.